The cycle benchmark compares the C++ core that keeps each process's files open against the kept floor, but the two are not measured alike. The floor that keeps its files runs undisturbed in a process of its own. The kept core runs inside the benchmark, interleaved cycle by cycle with the core that reopens every file and with the opening floor. So its figure carries noise the floor does not, and its open files share a process with other work. I want the kept core measured the same way as the kept floor, with the output of the core-only mode usable by the benchmark itself.

Today `measure_cores_and_floor` takes both `Core` objects, `kept` and `open_each_time`, and in each cycle runs one cycle of the kept core, then one of the opening core, then one of `proc_read_floor_cycle`. It times each with `lap`. The kept floor, the two module runs and psutil are started as children through `run_child`, and their order turns from round to round over four entries. The `Core kept(true)` object lives in the main program for all rounds, holding the files of every process open the whole time.

That makes the comparison uneven. The kept floor runs cycle after cycle in its own process, with nothing else touching its caches, but the kept core is squeezed between the opening core and the opening floor, which walk all of /proc and open and close every file. Whatever they evict, the kept core pays for, and the kept floor does not. There is also the descriptor count: the kept core holds the files of every process, and if the kept floor's files were ever added to the same process the two together could pass the descriptor limit. The fair and simpler setup is to give the kept core a process of its own, exactly as the kept floor has.

The program already has a `--core CYCLES` mode that builds a keeping core and runs it alone, meant for a profiler. Rather than add another program, I can start this binary itself as the child. I find my own path with `readlink` on /proc/self/exe into a zeroed buffer, reading one byte less than its size so the result stays terminated, and stop with an error if it fails. Then I build the command as exec of the quoted path with `--core` and the cycle count, like the other children. `kCore` joins the `children` array, and the rotation count becomes the array's size instead of a literal 4, so the order still turns over all five.

For `run_child` to read the child, `--core` has to print what the floor program prints: cycles, processes and microseconds per cycle on one line, which is probably the format `run_child` parses into a `Measure`. So the mode stops printing its per-process sentence and prints those three numbers instead. A person using it under a profiler loses the friendly line but still gets the figures, and the usage text at the top should say so.

What is left in the main program is the opening core and its floor, which still belong together cycle by cycle, since both open every file and meet the same state of /proc. The function becomes `measure_opening_core_and_floor`, takes only `open_each_time`, drops the kept lap and no longer fills `m[kCore]`. The main program builds only `Core open_each_time(false)`. The header comment needs rewriting too: the kept core now sits in a process of its own, the opening floor runs right after each cycle of the opening core, and the reason for separate processes is the undisturbed run and the descriptor count. The `--extra` sleepers are children of the main program, so the child core should still see and list them, like every other child.

To check this, I would run `--core` by hand and confirm it prints three space-separated fields. I would also run a full benchmark and confirm the kept core row is present and valid in every round, with a process count close to the others. Across rounds, each of the five children should take each position in the order. If the path lookup fails, the program should exit with status 1 rather than run children with an empty command.